CRC-32 is computed through zlib's crc32_z in two places: the checksum routine and the parallel CRC worker. We want the project to compute CRC-32 itself, so these paths no longer depend on zlib. Results must stay bit-identical, since they are matched against known image data.

Right now ComputeChecksums seeds its running value with crc32_z(0L, Z_NULL, 0). If the input is at least kParallelFrom (256 KiB) and StartCrc succeeds, it hashes on this thread and takes the CRC from WaitCrc(). Otherwise it walks the buffer in 64 KiB chunks and feeds each chunk to both crc32_z and EVP_DigestUpdate. The ParallelCrc worker also calls crc32_z, then casts the uLong result to uint32_t. I want both callers to use one in-house Crc32(crc, bytes, n) from a new core/Crc32.h. Its signature matches crc32_z's incremental form, so the chunk loop stays as it is and the seed is simply 0 as a uint32_t. That also drops the uLong type and the cast.

Crc32 has to follow zlib's conventions exactly: the standard reflected polynomial, pre- and post-inversion, and a starting value of 0. It also has to chain correctly across chunks. The zlib include goes away in ParallelCrc. In this file I still need to check whether anything else uses zlib before I drop its include. Tests should check the empty buffer, the standard check value of "123456789", and that chunked, single-call and parallel results match crc32_z at lengths on both sides of 256 KiB.